The sensitivity window and several main-window actions still carry opaque Slovene-derived identifiers (FormObcutljivost, Obcutljivost1, Utez, Podkriterij, Razveljavi1 and others). This makes the code hard to read for anyone who does not know the history. They should get descriptive English names. The program's behaviour and its Slovene user-facing text must not change.

This small entry point takes a screenshot. It includes ui/analysis/FormObcutljivost.h. When "--sensitivity" is among the arguments, it triggers form.Obcutljivost1 before grabbing either form.Sensitivity() or the main form. The window class, its header and the action are being renamed across the project to TSensitivityWindow in SensitivityWindow.h and to SensitivityAction. The old names stop compiling, so this file has to follow. Nothing about the flow changes here: the same flag, the same 800 ms single shot, the same grab and save to args.at(2).

I could keep old-name aliases to avoid touching callers, but that would leave two names for one thing. The point of the rename is to get rid of the old ones. So I update every user: the main-window tests, the benchmarks, and the FormKalvo header's action declarations. Behaviour stays the same, so the existing sensitivityWindow test should pin it down by using only the new member names with unchanged expectations.